Exam sheet files have no record of whether the candidate finished the exam or left it in progress. Tools that list or grade exams therefore have to guess the state, for example from whether a result file exists. When a sheet fails to parse, the error also doesn't say which line is bad. We want sheets to record finished versus in progress. Older sheets without that information must still read correctly. Parse errors on integer lines should name the offending line.

Right now `Arma` writes the cola as ficha, TipoExamen, Tiempo and RegistroFicha, and stops there. `LeeCola` reads RegistroFicha only if lines remain, so older files without it still load. I'll add one more trailing line, written as `ExamenTerminado` or `ExamenEnCurso` from `cola.Terminado.value_or(false)`. I'll read it under the same "if lines remain" guard. An unrecognized value leaves `Terminado` unset, not false. That keeps "unknown" distinct, so a catalog can still fall back to checking for a result file. TPermuta has to pass `m_terminado` into `Arma`, copy `cola.Terminado` back after reading, and reset it on read and on regeneration.

For diagnostics, `SiguienteEntero` currently returns `EnteroObligatorio(Siguiente())`, so the message carries no position. I'll catch `ErrorTalvori` there and rethrow it with " (línea N)" appended, using `m_siguiente`. After `Siguiente()` advances, that index is the 1-based number of the line just consumed. `LeePosicion` parses Version by hand right now, so it misses this. I'll switch it to `SiguienteEntero` and recover `textoVersion` from `m_lineas[m_siguiente - 1]`, so the raw text is kept as before.

Tests should round-trip a finished and an unfinished sheet, load an old file with no state line and get nullopt, and load one with garbage there and also get nullopt. They should also check that a bad Respuesta or Version line reports its line number.